The disk map can now colour sectors that were rebuilt from several read copies: one colour when the vote's CRC matches, another for a best guess. The map legend menu still lists only the older colours, so users cannot tell what these two mean. The legend should explain every colour the map shows.

MapLegendRows builds a fixed list of rows. Each row pairs a MapTile look with a translatable meaning. The list covers raw and no-raw labels plus good, bad and header-only sectors. MapTile now has SectorVoted and SectorBestGuess. TileFill gives them cyan and orange, and LookOfSector picks them from the slot's current origin. Without legend rows for them, the legend menu leaves those two colours unexplained. I add two rows in the same form as the sector entries: the tile, the same sector flag, false. The texts wrapped in QT_TRANSLATE_NOOP in the "morvane::Ui" context say the vote's CRC matched, or that it is a best guess without a confirmed CRC. This keeps the wording close to OriginLineText in the sector log.

I don't derive the rows from kMapTileCount. Disabled tiles are never shown in that window, so a hand-kept list stays right. The MapLegendTest that compares the set of tiles in the legend menu has to include both new tiles, and each row must still have exactly one meaning.